The rule for whether a statement installment row has been billed (the card has a statement for the month that row falls into) is written out separately in the ledger's unbilled-instalment total and in installment removal, in different SQL shapes. They can drift apart. I want one shared definition, so that both always agree on which rows are still unbilled.

Right now `unbilledStatementInstalments` inlines a NOT EXISTS subquery. It looks for a `BillInfo b` on the same card whose `BillYear * 12 + BillMonth` equals the originating statement's month plus `d.InstallmentNo`. `StatementBook::removeInstallment` restates the same test against the unaliased `BillInstallmentDetail` table, using a cross-joined `BillInfo o`. Same meaning, two spellings. Any future fix to one will probably miss the other. I'll move the condition into a free function, `billingStatementExists()`, declared in the header beside `billedScheduleRows` with a comment saying what it means. It returns the positive EXISTS clause, and callers prepend NOT. That way a caller that wants billed rows can reuse it too. I won't fold it into `billedScheduleRows`: that helper matches one specific bound billing month, while this one only asks whether any matching statement exists.

The helper assumes the outer query aliases the schedule row as `d` and its statement as `o`. That is already true here, and the header comment should make it explicit. `removeInstallment` has to adopt those aliases through a join. Because its DELETE target can't carry the join, it will delete by `DetailID IN` a subquery that reuses the same FROM/WHERE text. Tests should check two things. First, `unbilledStatementInstalments` gives the same totals as before. Second, removing an installment deletes only rows whose billing statement doesn't exist yet, and lowers the stored amount by exactly their sum.